Today korvane prints a special folder's path only when that folder exists, so a missing folder prints nothing. Users want to write /noverify before a keyword to get where the folder would be, and /create to have it made. The options should work in any case and with a - prefix.

Right now RunLookupMode treats every argument as a candidate folder name. A word like "/noverify" normalises to "noverify", which is not a keyword and not a named folder, so it is skipped. Every lookup then goes through GetFolderPath or GetNamedFolderPath with verification. I want option words read before the folder word and passed along as one option. CREATE wins over NOVERIFY, because making the folder already implies not checking for it. Words after the first folder word stay unread, which keeps the "first recognised word counts" rule, so an option placed after the word does nothing. The host path already never verifies, so there the options change nothing.

This test table should pin down several cases. An option alone names nothing and prints an empty result. A "-CREATE" prefix form followed by an unknown word still leads on to temp. An option after appdata is ignored. Both options before bitbucket still print its reported path.